When a second start asks the running instance to exit, it returns before the running one has actually finished. Settings may still be unsaved and ports not yet removed, and a new start could overlap a shutdown. An exit request should only report success once the running instance has really ended, and a start that arrives during a shutdown should wait for it and then run. Separately, problems the program needs to tell the user about, such as settings that cannot be saved, should reach them as a tray balloon when the tray is available, otherwise as a message box.

Right now WatchInstanceRequests reads every pending code with ReadRequests and handles them, so the sender probably gets nothing that tells it the window has acted. End simply resets requestWatch_ while it may be running inside that notifier's own activated signal. I'm moving to ServeRequests, which handles a request and answers it. That way a second start learns its request was carried out. On the exit path the window has to stop listening, and the point where it stops matters. I'm keeping a pointer to the instance and calling StopListening in End only after UnregisterNotifications and RemoveAll. Any start that arrives before that point still gets shown or hidden; any later one is not answered and waits for the run (the lock) to be released. I can't delete the notifier from inside its own signal, so I disable it, parent it to the window and deleteLater it.

I'm also adding ShowNotice, which uses a tray balloon and falls back to a Warning message box when the tray is unavailable or the balloon fails. The services object gets a showNotice hook that is cleared before the window is destroyed. Tests should pin down several things. Each request must be answered only after its effect is visible. A request sent after exit must go unanswered while the run is still held. Notices must fall back correctly between balloon and message box.